Wildcard expansion of command-line arguments treats every word after the first as a possible pattern. That includes words holding a file name taken from data, such as an existing path or the tags file. A name containing `*`, `?` or brackets can then be expanded into other files. Such words must be passed through literally.

Today ExpandWildcards takes a vector of strings. For every word after the first, it calls Expand whenever WantsExpansion says the text looks like a pattern. Nothing tells the function where a word came from. A real file name such as "x[1].txt" that comes from data is therefore treated exactly like a pattern the user typed. I want each argument to carry a flag saying whether it may expand. I also want to keep the string overload, which wraps each word with the flag set to true, so existing callers behave as before. I could have guessed literalness from whether the path exists, but that is indirect, and the caller already knows the origin.

With two overloads, a bare `{}` argument becomes ambiguous, so the existing empty-input test has to name the type as `Words{}`. The new test should mix literal and expandable words. Literal "x[1].txt" and "*" must come back unchanged. "?.java" marked expandable must still yield a.java and b.java, sorted. The first word, "t", stays untouched regardless of its flag. Callers that build words from data probably still need to be switched over to the new overload.